The posted-list form, frmListPosted, sits under the requests area and in the global namespace. That hides it from the other work forms. It belongs in its own posted area and namespace, next to how returns, cash sales, home meds and session forms are being grouped. The ward-request test must follow that move.

Today this ward-request test includes "requests/frmListPosted.h" and names the form unqualified. It does so both in the ModalDriver::forForm call that checks txtSearch holds "24000101" and is disabled, and in the final ui::defaultForm check that IDNum is " 24000101". The form is moving to a posted folder and a posted namespace, so that header path and the bare name will stop resolving. The main-window tests already move their other forms into returns, cashsales, homemeds, session and reports namespaces, and they reach this form through ::frmListPosted. That reference also changes to posted::frmListPosted.

I could add a using-declaration or keep a global alias to make this smaller. Qualifying each use matches how the other tests are being written, and it keeps defaultForm lookups tied to one clear type. The test's behaviour stays the same: cmdPosted_Click still opens the list once with the patient ID prefilled and locked. Other includers of the old header probably need the same update, and I still need to check for them.